The tests for the link settings and language dialogs leave gaps. When the settings file cannot be written, the link settings dialog should refuse the change with a critical message that names the file. It should stay open and leave everything as it was: memory, the serial control's port, and the file itself. When settings are accepted, the new port should reach the serial control, not only the ini file. The language dialog should show its own picture beside each language option. The row-counting helper is copied into several test files and should be shared.

This test file checks the link settings dialog (Form4) through the values kept in modulo1() and through the ini file that LeerIni reads. After a successful accept, it compares PuertoSerie, TonoPulso, PrefijoMarcacion and VelocidadModem, and reads back keys such as SerialPort and TonePulse. It never asks the serial control which port it now uses. A dialog could write "7" to the file while MSComm1() still pointed at the old port, and the test would pass. So I am adding a check that MSComm1().CommPort() equals 7 after the accept.

The bigger gap is failure. The exit test only proves that cancelling changes nothing. I want the same "left unchanged" promise to hold when saving cannot happen, so I am turning the exit test into a data-driven one with two rows, "exit" and "settings file cannot be written". To make the file unwritable I remove it and create a directory at the same path. That works the same on every platform and needs no permission tricks, which behave differently when the tests run as root. Afterwards the directory has to be removed with rmdir, or the next tests would find a folder where the ini should be.

In the unwritable row I call SSCommandAceptar_Click directly and expect it to report failure. I still need to check that it returns a bool that callers can test. The test expects exactly one message through slxtest::Answers, with ui::Icon::Critical, whose text contains the ini path, so the user knows which file is at fault. The dialog must still be visible, so the user can fix the problem or cancel. Both rows then check that the in-memory values are untouched: port 3, connection type 1, tone/pulse 0, prefix "9". They also check that MSComm1() still reports port 3. This forces the dialog to write the file first and change the live state only after that works, never half-applying. In the exit row I also compare the file's bytes with the snapshot taken before the dialog opened. The unwritable row cannot do this, because the path is a directory.

For the language dialog (Form7), I want proof that each of the seven options has its own picture. The labels are found by the names Image1 to Image7. Each pixmap must be non-null and visible, it must sit to the left of its radio button, and it must be vertically centred within half the button's height. The images must also differ from one another. Comparing QImage values catches a copy-paste mistake where one flag is reused. Geometry only means something once the dialog is shown and exposed, so I wait with qWaitForWindowExposed, then hide the dialog before the existing check that a zero language code selects nothing.

The local cuenta helper here is the same one found in another test file. It is moving into the shared test support header as slxtest::cuenta. I will delete the copy here and bring it in with a using declaration, as the file already does for escribeIni. The new checks need the header include for the serial control, and QDir for the mkdir and rmdir calls.

The production side must match these tests. Form4's accept has to detect the failed write, show the critical message with the path, return false, and leave modulo1() and MSComm1() alone. On success it has to push the port to the serial control. Form7 needs labelled pictures laid out beside its options.